The window code relies on Qt's lowercase keyword macros (emit, signals, slots). Those macros collide with ordinary identifiers in non-Qt headers, so some sources must include certain headers before any Qt header, a fragile ordering rule. The tests should build under the same keyword-free configuration as the rest of the window code, so that include order stops mattering.

The frame tests fire signals by hand with the bare emit keyword: the Window menu's aboutToShow before reading its entries, and a text window's stateChanged after a double-click selection so that the Edit actions re-evaluate. The frame window header declares its slots and signals with the lowercase section keywords. Those words exist only as macros, and they probably clash with names used in the matching code's headers. That is why the evidence windows source carries a note about including the pair evidence header before any Qt header. Once the build disables Qt's keywords, which is probably how it is configured, every use of emit, signals or slots stops compiling.

The fix is to spell each one with the macro form Qt always provides. In this test that means Q_EMIT for the three manual emissions. Renaming the conflicting identifiers in the matching code would reach into code that has nothing to do with Qt, so I prefer this route. The behaviour under test does not change: the menu is still built on aboutToShow, and cut, copy, delete and paste still follow the selection and the read-only flag. The tests stay as they are and should pass as before. I still need to search the other window sources and tests for any leftover lowercase keyword.